A driver-list report can hold any number of devices, and each device any number of hardware and compatible IDs, limited only by the unpacked size. One upload of many thousands of devices then costs far more work than a real machine's report. Reports beyond sensible device and per-device ID counts should be refused, with a sentence for the user.

Today ParseReport validates each device block (nesting, a decimal id, duplicate ids, NUL bytes) and appends it, with no bound on how many devices pile up or how long the ", "-joined ID lists are. I am adding two caps, kMaxReportDevices and kMaxDeviceIds, in the header beside the parser docs. The device cap is checked before appending with >=, so exactly the cap is accepted. The ID cap counts HardwareIds and CompatibleIds together and refuses only when the sum is greater. It runs after the id is known, so the message can name the device and reuse where. I count items in one pass instead of splitting. Splitting would build every string just to refuse them. Blank items are skipped, which probably matches the split helper dropping blank items.

The unpacked-size limit drops to 8 MiB elsewhere, so the size test's expected text changes. Tests should pin down that a report exactly at both caps is answered, and that one device more or one ID more is refused with the exact sentences.